Downloading an update has no bound on size or duration. A server that sends too much, or sends without end, can fill the disk. A server that stalls can hold the worker thread indefinitely. The installer is also written under a fixed, predictable name in the download folder, and it is then verified and run by path.

I want every update download stopped and refused once it passes a configured size or time, with a message that says which limit was hit. The caller should decide where the bytes land, so that the installer that is checked is the same one that runs.

Today `download_file` takes a target path, opens it with `fopen(..., "wb")`, and streams each curl chunk into it with `fwrite` from the write callback. After `curl_easy_perform` it calls `fflush` and reports "the disk refused it" if that fails. Nothing caps the transfer. No maximum file size is given to curl, no timeout is set, and the callback accepts every chunk it can write. The callers in the updater then build a fixed name, `tovra-company-update-{handle}.run`, verify the signature by reopening that path, and run it by path.

I'll change the signature so it receives an already open file descriptor plus a limits value holding `max_bytes` and `max_time`. The caller can then create the file exclusively in a fresh private folder, keep the descriptor open, and verify and run from descriptors it controls.

I won't wrap the descriptor with `fdopen`. `fclose` would close the caller's descriptor, and the header promises it stays open. Instead the sink keeps the raw `fd` and a `write_all` loop. The loop retries on `EINTR`, advances past short writes, and fails on an error or a zero-length write. Since nothing is buffered, the trailing `fflush` goes away. Closing, and reporting a failed close, becomes the caller's job.

For the size limit I set `CURLOPT_MAXFILESIZE_LARGE`, but I don't rely on it alone. It probably only acts up front when the server announces a length. A server that sends no length, or the wrong one, has to be caught as bytes arrive. So the sink counts `received` and refuses a chunk when `received + length > max_bytes`: it sets `too_large` and returns 0, which aborts the transfer. Reaching exactly the limit is still accepted. For time I set `CURLOPT_TIMEOUT_MS` from `max_time`.

After the transfer I check the outcomes in a fixed order. Either the sink's size flag or `CURLE_FILESIZE_EXCEEDED` gives "larger than N bytes". `CURLE_OPERATION_TIMEDOUT` gives the seconds message. A failed write gives "Unable to store the update" with `strerror(errno)`. Any other curl failure keeps the existing transfer-error text. An empty body still calls `sink.start()` so observers see the start. One thing needs a look: both limits default to zero, and curl treats zero as "no limit" for both options. The caller's settings therefore have to supply real values.

The updater changes alongside this. It replaces the fixed installer name with a `mkdtemp` folder under the download folder. It opens `installer.run` with `O_EXCL | O_NOFOLLOW`, closes that descriptor after the download, and reopens it read-only for signature checking through the descriptor-based minisign routine. The cleanup becomes `remove_all` on the folder.

I'm also adding `file_name_of_address`. It parses the URL with `curl_url`, takes the decoded path, and returns the last segment. It fails when the address doesn't parse or the segment is empty. The updater calls it before touching the disk, so a bad address is refused early.

Tests should pin these points:
- A body with no length header that runs past `max_bytes` is refused with the size message.
- A body of exactly `max_bytes` succeeds.
- A stalled server produces the timeout message.
- The descriptor is still open and holds exactly the received bytes.
- An empty body still triggers the start callback.
- For `file_name_of_address`: the decoded-name case from the header comment, a query string being ignored, and a trailing slash being rejected.